While the setup wizard installs or uninstalls, the window only repaints its progress bars. It does not answer other messages, so it can look hung, especially under Wine. The window should keep painting and answering through long runs without slowing the work down.

Today the wizard's progress updates call UpdateWindow on the progress bar or the form. That forces a paint and does nothing else, so input, other repaints and "not responding" detection pile up until the engine returns from the Next handler. StepDisplay already solves this with its own pacing: it records lastPump_ and answers only once PumpInterval has passed. I want that logic in one place, the application header, as a small class. It holds an interval, the last tick and a started flag, so the very first call always counts even if GetTickCount64 is small. Due() answers whether the interval has passed, and Pump() calls ProcessMessages when it has. The pacing matters because under Wine each fetch of messages is a trip to the server, and doing that on every step would slow the install.

StepDisplay keeps PumpDue but hands it to a member pump. The setup form gets its own member pump at 20 ms, and it replaces the UpdateWindow calls in SetBar and in the uninstall bar setup. Because messages now run during the work, the handlers have to refuse a second Next and refuse closing while the engine runs. I still need to check that. A test should run a long installation and confirm the window answers throughout, and that the first Due() call returns true.